The financial functions (PV, FV, PMT, NPER, IPMT, CUMPRINC, EFFECT, NOMINAL) lose most of their digits when the rate is tiny or the growth over all periods is near 1. They take 1 + rate as rounded, so a rate such as 3E-15 or 1E-300 periods gives wrong or zero results. A rate of exactly 0 is special-cased, so the gradient in the rate there is lost. These results should stay accurate and smooth through a rate of 0.

Today the PV, FV and PMT paths check for a zero rate with zeroRate and fall back to linear formulas. Otherwise they form (1 + rate)^nper with Fin_power and divide (t - 1) by the rate. The amortization Schedule forms (t_n - t_k) / (t_n - 1) the same way, and EFFECT and NOMINAL subtract 1 from a power. Each of these rounds 1 + rate first, so a rate of 1E-15 keeps only a digit or two. When nper is 1E-300, t - 1 is exactly 0. The zero-rate branch returns a constant in the rate, so a gradient through A2 loses its slope in the rate at 0. I'd rather not add more thresholds per function. One growth helper and one annuity helper can form (1 + r)^n and ((1 + r)^n - 1) / r from ln(1 + x)/x and (e^u - 1)/u, using their series near 0. Then every formula passes through them: PMT becomes -(pv·growth + fv)/annuity, Schedule keeps the annuity factor of all n periods, and EFFECT and NOMINAL become rate × annuity.

The smooth path only applies to plain numbers and derivative kinds, with the rate above -1. Enclosure kinds should keep the power form. The tests should pin down the cases the old code got wrong: PV with 1E-300 periods at 250 %, FV with a 3E-15 rate, a 2.5E-12 rate over 1E+9 periods, PMT at a rate that evaluates to exactly 0 while A2 carries a gradient, NPER near 0, CUMPRINC, and EFFECT/NOMINAL at 1E-15.